When x9host writes an output where no file existed, it overwrites any file another program (another run, an editor) creates there in the meantime. That silently loses their work. A new file should be left alone and reported as changed meanwhile, with outputs staying as they were, just as for replaced files.

Today the placement check in WriteOutputs only guards kReplace targets. It compares SeenNow against seenBefore and throws ChangedMeanwhile on a difference. A kCreate target is not checked at all. In PosixFileOutput the commit path for kCreate falls into the plain renameat branch, and renameat silently clobbers whatever now sits at base_. So a file that appears after x9host looked is lost.

I will fix this in two places. In WriteOutputs, a kCreate target whose SeenNow is non-empty now throws ChangedMeanwhile before anything is put in place. That still leaves a window between that check and the rename. So the kCreate commit uses renameat2 with RENAME_NOREPLACE, and EEXIST becomes ChangedMeanwhile too. Some filesystems reject the flag with EINVAL. There I fall back to a plain renameat rather than fail outright, so that narrow window is only covered by the earlier check. After either rename succeeds, temporary_ is cleared.

The test makes watch.gpx before the run, with no file there at the start. It expects State::kAsTheyWere and the "another program changed it" message. It also expects both list.gpx and watch.gpx to keep their previous contents.